When zevdll changes several files of a folder together, such as the segmenting step in Analyze, a crash partway through can leave a mix of old and new files. Nothing keeps a zevhost command on the same folder from running at the same moment. The change should be all-or-nothing even across a crash, should not collide with zevhost, and should be recorded in the folder's journal.

Today ChangeFilesTogether takes only the list of changes. It checks that no file is in use elsewhere, builds a default-constructed workbench::FolderTransaction, writes or removes each file, and calls Commit. It takes no folder lock, so a zevhost command on the same folder can interleave with it. It does not plan its targets up front, so recovery after a crash has nothing to replay. Commit's result is ignored. The transaction now wants a held lock and a description, which is the same way the host's export command will build it from doc.lock. So the function has to know the folder and a name for the change.

I'm adding folderPath and description parameters. The function takes an exclusive FolderLock with the default LockWait, so a running zevhost command is waited for only a bounded time. If the lock can't be had, it fails with ZEV_ERROR_SHARING_VIOLATION. Next it plans all target paths before the first write, and a failing Commit now returns ZEV_ERROR_OPEN_FAILED. Analyze passes name.folderPath and "segment " plus the document name. A test should pin three things: a held exclusive lock gives a sharing violation, an interrupted change leaves either all old or all new files, and a failed commit comes back as a failure.